The formula dialog source, and several files around it, do not follow the project's formatting style. Some lines run past the column limit. Trivial one-statement accessors are spread over four lines. Alignment is inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, so that future formatting runs leave them alone.

In the dialog file, the `label` helper's signature runs onto one over-long line. Several getters each take four lines for a single return statement: `formula`, `shareChecked`, `memo`, `source` and `balloonText`. The sibling files show the same drift. There is a misaligned continuation parameter in `FormulaDisplay::showFraction`, and a constructor initializer list in `DetailPanel` is packed onto two lines. Test structs are squeezed onto one line, and trailing comments are padded further out than the formatter places them. The style evidently lets short functions sit on one line, wants one initializer per line when the list wraps, and wraps at a fixed column. The hand-formatted code simply predates or ignores that configuration.

I could fix just the worst lines by hand, but that would leave the tree disagreeing with the formatter, and the next run would churn again. So I am running the formatter over the affected files and accepting its output wholesale. The only risk is semantic, and reflowing whitespace, wrapping parameters and collapsing bodies changes nothing. The existing tests, including the FormulaDialog cases and the window tests, should still build and pass unchanged. No new test is needed beyond confirming that the build succeeds and the suite stays green.